The document window always opens at the default size, wherever the window system decides to put it, and not maximized, however the user left it. On Linux the first window should come back where it was: the same client size, the same position where the display allows that, and maximized again if it was maximized when it closed. It should open in that place straight away and not show up somewhere else and then jump. On Wayland, where clients cannot read or set positions, the size and the maximized state should still come back.

Today the GTK window builds itself from the width and height in its config, adds the web view, and connects state, active, destroy and delete handlers. The only window state it keeps is `state_`, updated in `onStateEvent`, which answers `isMinimized` and nothing more about geometry. Nothing can ask a window where it is, how big its client area is, or which monitor's work area it sits in, and nothing tells anyone that it moved or resized. So the bounds-saving code in DocumentWindows, which now calls `restoreInto`, `observe` and `flush` on the first window, has nothing on this platform to read from or write to.

The window therefore has to report its bounds and take them back. Reading them means `isFullScreen` from the tracked `state_` bits, `outerPosition` from `gtk_window_get_position`, `clientSize` from `gtk_window_get_size`, and `monitorWorkArea` from the monitor that holds the GdkWindow, through `workAreaOf`. `outerPosition` has to return nothing under Wayland, because GTK reports 0,0 there for every window and a saved 0,0 would put the window in the corner the next time. The `positionsUsable` check on the display covers that, and before the window is realized both readers return nothing rather than numbers that mean nothing yet. For change notifications I raise `boundsChanged` from a new configure-event handler for moves and resizes, and from the existing window-state handler for changes to minimized, maximized and full screen, so the observer can record the restored bounds and the maximized flag separately.

Restoring them has to happen in the constructor, before the first map. If I moved or maximized after `show`, the user would see the first frame at the default place and then watch it jump. So when the config carries a position and the display allows positions, I call `gtk_window_move` right after the view is added, and `gtk_window_maximize` when `maximized` is set. The width and height already set the default size, so the maximized window still returns to those bounds when unmaximized.

Some X11 window managers ignore a position requested before map and place new windows themselves. So I remember the requested position in `requestedPosition_` and connect a one-shot map-event handler. It disconnects itself, takes the position out with `std::exchange`, and moves the window again only if the window is not maximized and its actual position differs. That comparison keeps it from sending a needless move when the WM already obeyed. Skipping a maximized window matters because moving it could unmaximize it or fight the WM. The handler is connected only when a position was requested on a usable display, so Wayland windows never get it.

Edge cases: configure-event fires often while dragging, so the observer probably needs to tolerate frequent calls, and debouncing belongs there rather than in the window. A saved position may now be off every monitor. Clamping it against `monitors()` is the job of the restoring code, which I need to check. Because of `flush` on close, the last bounds are saved even if no event fired after the final move. The header needs the new overrides, the two static handlers and the member, and the app needs `monitors` and `windowPositionsUsable` routed through `readMonitors` and `positionsUsable`.

A test should check the following. A config with a position and `maximized` produces a window that is maximized when it is mapped. On X11 it lands at the requested position, even after the WM has placed it somewhere else. On Wayland `outerPosition` returns nothing while `clientSize` still works. `boundsChanged` fires on a resize and on a maximize toggle.